Every fuzz target carries its own copy of a tiny `check` helper that aborts when a condition fails. These copies are identical and easy to let drift apart. The fuzz targets should share one definition, so that changing how a failed check behaves means editing one place, not every target.

Today this target defines `check(bool)` in its anonymous namespace, calling `std::abort()` when the condition is false, and pulls in `<cstdlib>` only for that. The same few lines are repeated in the other fuzz targets: the parameter, controller-mapping, generic-plugin, preset-cache, favorites, metadata and echo-table ones. Some have the copy in an anonymous namespace and some do not. I'll move it into a shared header, `fuzz/FuzzCheck.h`, under a `fuzz` namespace.

Each target keeps calling plain `check(...)` through `using fuzz::check;`, so no call site changes. In this file that declaration sits inside the anonymous namespace, so lookup from `holdsDefaults` and the rest still finds it. `<cstdlib>` can go here only if nothing else in the file uses it, and that still needs a check. The shared helper must keep aborting on failure so libFuzzer still reports a crash. A real test is just that every target still builds and that a deliberately false check still aborts.